An output channel can be opened to a file, opened in memory, or reset, and each of these clears the channel's state in its own hand-written way. The three have already drifted: reset does not clear the memory-open flag the way the two open paths do. Every entry point should leave the channel in the same clean state, apart from its name and mode, so a future field cannot be missed in one path.

Right now `open`, `openMemory` and `reset` each call `close()` and then reassign `name_`, `inMemory_`, `written_`, `failed_`, `error_` and `buffer_` by hand. The two open paths also set `memoryOpen_`, but `reset` does not. It probably relies on `close()` to clear that flag, which I still need to confirm. The differences are small, but they show how easily a new member gets reset in one place and forgotten in another. I will move the shared sequence into one private helper that takes the name and the in-memory mode and sets `memoryOpen_` to match the mode. `open` then calls it with false before its non-blocking open checks, `openMemory` calls it with true, and `reset` calls it with an empty name and false. I considered having the open paths call `reset()` and then patch fields afterward. I prefer the helper because each caller then states its mode once instead of overwriting values that were just reset.

The helper has to call `close()` before it assigns `name_`, because `close` may still report against the old name. It also needs a private declaration in the header. A test should check that `reset` on a memory channel leaves `memoryOpen_` false and stops `writeLine` from buffering. It should also check that `openMemory` after a failed `open` clears `error_` and `failed_`, and that reopening discards any old buffer.